When two users alter the same operation type at the same time, the second save is refused by the server, and the person making it gets only an error. Their refused change also stays pending, so a later save can carry it along without anyone noticing. Through the API, the second user should instead get a conflict dialog. It should show who changed the record, whether it was removed, and both values of each differing field. Choosing "theirs" keeps the stored version and sends nothing. Choosing "mine" puts their value back in edit on top of the other user's version, to be confirmed again. Deleting a type that other types reference should also ask first, defaulting to No.

Today `sendRecordChanges` builds the change packet from `cdsTipOper` and calls `SetTipOper` through `Consiste::CheckResultServ`. A refusal surfaces as a `lib::ServerError`, and nothing in the form handles it. The saving test for the screen expects that click to throw and the change count to stay at 1. The refused change then sits in the change log, and the next save sends it together with the new change. Over the API, the concurrent case probably comes out as a failure rather than as a dialog the client can answer.

The cause is that a `kConflict` error is treated like any other server error. I want the form to catch only that code and let every other code propagate. It should then fetch the stored record with `GetTipOper` and show a conflict dialog. After that the state must be clean: if the user keeps theirs, the stored row replaces the local one and the change log is empty. I could keep the pending change and retry later, which is what the code does now, but that is the trap. Once the other user's change is undone, the old value quietly goes through. The companion saving test will now expect the stored name to remain "Compra para revenda" in that case.

To resolve the conflict I plan one description per dataset: the key fields `IDENTRSAIDOP` and `CDTIPOOPER`, a fetch of the stored version, an assign that also refreshes `HabilitaGeraNFTrans`, and a resend used when the user chooses mine. The messages grid uses the same route, with the key "Conflito_Mens". Choosing "mine" should not save straight away. It should reopen the record in edit on top of their version with my value applied, so I confirm knowingly and the next packet is built against what is actually stored.

For the API, the dialog needs kind "conflict", key "Conflito" and default "theirs". It also needs `changedBy`, `removed`, and a `fields` list holding only the fields that differ, each with `mine` and `theirs`. Answers outside the conflict choices, such as "yes", must be refused with a 400 and code "bad-answer", and the dialog stays open. I also add a where-used check before deletion via `GetUsoTipOper`. When rows come back it asks first under key "ExclUso", and the existing deletion test must step through it, when it appears, before reaching "Excl". Both default to no.

Edge cases: the delete path shares `sendRecordChanges`, so a refused delete must also end in the conflict dialog and bring the record back instead of throwing. A record the other user removed should set `removed`. The where-used text should fall back to the raw usage code when no message key exists for it.

The module test needs a second token for another user (maria, role manutencao) and two sessions on the same record. Maria renames and saves first. My rename must then return "waiting" with the conflict dialog. Its single field should show "Meu nome" against "Nome da Maria", and changedBy should be maria. Answering "theirs" must leave no dialog, the dataset in browse, and her name current. A second round answers "mine" and must leave the dataset in edit with "Meu nome". Confirming then finishes done and back in browse.